When extracting to standard output and the write fails, for example because the reader has gone away or the disk is full, the command prints its own "cannot write to standard output" message built from errno at that moment. That errno may not describe the real cause. A failure noticed only when the stream is closed gets no such message here, and a write failure could end up reported twice. The write-failure report should come from one place, once the stream is closed, and the command should still exit with the failure code.

In ExtractToStandardOutput, each chosen entry is decoded through DecodeEntry with WriteToStandardOutput as the sink. When the result status is EntryStatus::WriteFailed, the code prints "cannot write to standard output: " plus std::strerror(errno) and returns kExitFailed. Whatever errno holds by then is whatever the last call left behind, and decoding or buffering work after the failing write may have changed it. This is also the only report of a write failure in this function, so a failure that appears only on flush or close is handled elsewhere, probably in main. I want a single point of reporting: main should say the stream could not be written once it closes standard output. This function should just stop and return kExitFailed. I need to check that main does check the close result and prints a message on the early-return path too. If it doesn't yet, it has to, or the failure becomes silent.

With the message gone, <cerrno> and <cstring> are no longer needed here, assuming nothing else in the file uses errno or strerror. I'll confirm that before dropping them. I'll also leave a comment at the return explaining where the message now comes from, so nobody restores the local print. The other paths stay as they are: a complete entry continues, and an incomplete one bumps tally.entriesFailed and prints its problem.

While here, I'm reshaping TestSummary so the path prefix and LeftOut suffix are added once around a chosen count phrase, instead of being repeated in all four returns. The text must come out identical in each case. A test should check the four damaged/unsafe combinations. Another should check that a failed write to standard output gives the failure exit code and exactly one error line.